When the input monitor runs with a board that finishes each acquisition at once, or very quickly, the graph is redrawn after every pass. The screen then repaints far more often than any display can show, and the extra work takes time away from acquisition and from the user interface. The picture should be redrawn no more often than once per display frame at 60 Hz. The stop click and option clicks must still be handled on every pass, and the last pass of a run must always end up on screen.

Today Run_InputMonitor reads the rate and sample count from the labels, acquires, and then calls Draw_MoniGridFor and Draw_MoniTraces on every pass before it yields with doEvents. With an instant board this clears and repaints pic_Graph_Moni hundreds of times a second. Most of those pictures never reach the eye, and they all cost time.

I plan to keep the per-pass doEvents so clicks stay responsive, and to limit only the drawing. I take the clock from w.loop().nowMs() and draw only on the first pass or when at least kMoniFrameMs (16 ms, one frame at 60 Hz) has passed since the last draw. The drawing moves into a local lambda, so the loop and the tail share it. It still draws the grid and traces for the pass just acquired, from s.daq, so an option clicked mid-pass still applies from the next pass. A pass that is skipped sets an undrawn flag. After the loop I draw once more if that flag is set and the app has not ended, so a stopped run always shows its final data. A timer-driven repaint would separate drawing from the data it shows, and I do not want that. The header gets the constant and an updated description of Run_InputMonitor.

For tests, the existing option-click test can count pictures by watching for the display list dropping back to a single clear. It checks at least two pictures and at most 50/kMoniFrameMs + 1 + 2 in a 50 ms run: the frame-limited draws, plus the final pass and the grid redraw caused by the click. A shell test with an instant board can count paint events over a second and check they stay within about 60 per second.